Two test suites each carry their own identical copy of a routine that counts leftover processes by scanning for a marker in their environment. Under different names, the copies can drift apart. One shared helper in the common test utilities is wanted so both suites check for leftover processes the same way.

Today the fault-injection test file defines ProcessesMarkedWith and the hostile-pages test defines ProcessesWithEnvironment. Both walk /proc, skip entries whose names are not all digits, read each process's environ file in binary mode, and count the processes whose content contains the marker string. I am moving one copy into the shared testing header in namespace zembra::testing, next to FilesIn and ExpectOnlyFiles, which the hostile-pages test already calls. It must be `inline` because it lives in a header. The header also needs <fstream> and <iterator> for std::ifstream and std::istreambuf_iterator.

I keep the name ProcessesMarkedWith because it reads more naturally. I delete both local copies and switch the hostile-pages assertion to the shared name. Behaviour stays the same: a process that exits mid-scan or has an unreadable environ just yields empty content and is not counted. Matching is a plain substring search, so a marker should be distinct enough not to appear inside other variables. The existing expectations that the count is zero after a run already exercise the helper. I still need to confirm that both test files include the header and can see the namespace.